Mail from the error reporter arrives garbled whenever a text is not plain ASCII. Thai subjects, sender names, recipient names, body lines and attachment names go out as raw code-page-874 bytes under whatever charset is configured, usually us-ascii, so standard readers show junk. Very long lines can also pass the 998-character line limit that servers accept. The SMTP dialogue is fragile too: it takes any line as a reply, treats any non-error answer to DATA as permission to send, and after a time-out or broken reply still waits for a QUIT answer. Mail should read back exactly as written, and a failed dialogue should end cleanly.

Today BuildMessage writes every header value through OneLine, which only turns CR and LF into spaces, and converts the whole header to CP874 on the way out. Body lines are split on any line break, dot-stuffed and sent as CP874, while the Content-Type claims whatever Charset holds. The default there is probably us-ascii, so any Thai byte is mislabelled. Attachment names go raw into quoted `name=` and `filename=` parameters, and nothing stops a body line from running past 998 characters.

I want a small mime encoding unit that the client calls. EncodePhrase covers the From display name, EncodeUnstructured covers Subject and X-Mailer, and EncodeRecipientEntry handles each To/CC entry. MimeParameter builds the attachment names. EncodeText turns the body lines into byte lines and decides the charset and whether quoted-printable is needed: plain ASCII goes as it is, while non-ASCII text, control characters and over-long lines become UTF-8 or us-ascii quoted-printable. OneLine then calls CleanHeaderText, which also turns zero characters into spaces. Simply relabelling the body as windows-874 would be less work, but UTF-8 encoded words are what readers handle everywhere, and CP874 cannot carry every character. The recipient lists get folded after a comma once a line would pass 78 characters. The fold has to measure an entry that itself contains a folded encoded word by its first and last physical lines. Empty Subject and X-Mailer stay empty instead of becoming an empty encoded word. Dot-stuffing now runs on the encoded byte lines, since those are what reach the wire.

The header currently goes through Write as a QString. I send it as CP874 bytes through SendData in one piece, so that no buffer size or embedded zero can cut a line. After encoding it should be pure ASCII anyway.

On the dialogue side, SkipContinuation reads continuation lines with no limit and does not notice a close in the middle. I replace it with ReadReply, which gives up on an empty line, throws past 1000 lines, and concatenates the reply. RequireReply also checks that the reply starts with a code from 2xx to 5xx, so a dialogue that has slipped out of step is caught. DATA has to get an intermediate 3xx reply; a 2xx reply would let message lines be read as commands.

The harder part is cleanup. If a reply is awaited when a time-out, cancel or bad reply hits, sending QUIT and waiting again only makes things worse. I track an inStep flag around each exchange in Connect and SendPost, and clear it while the message data is streaming. When it is clear, I call CloseAtOnce, which is the base-class Disconnect with errors swallowed, instead of the QUIT path. Disconnect itself skips QUIT when the socket is already gone.

Tests need to pin down several things. Header lines with Thai names and an ASCII subject that looks like an encoded word must still be encoded. A Smith, John X-Mailer must stay literal. Zero and tab must become spaces. Body cases must cover ASCII, Thai quoted-printable with `=` and a trailing blank, a 1000-character line split into soft breaks, and control characters. The existing dialogue and real-server expectations move to encoded subjects and a quoted-printable text part, and they should be checked with a standard reader. New dialogue tests, probably using QTimer, should show that a time-out or bad reply closes the connection without a QUIT.